When the main window is dragged to a screen with a different resolution, it keeps its old pixel size. The toolbar, the list font and the column widths stay scaled for the old screen, so everything looks too small or too large. The window should rescale properly. The window's size and position should also be remembered when the program closes.

Right now TopController ignores the message Windows sends when the window crosses to a screen of another DPI. The base Controller has no hook for it, so the window keeps its old pixel size and the view keeps its old toolbar bitmaps, list font and column widths. I'll route WM_DPICHANGED through dispatch to a new virtual onDpiChanged. Then I'll override it here. The override moves and sizes the window to the suggested rectangle and asks MainView to rebuild for the new resolution. I use the suggested rectangle rather than computing a size from the dpi value myself, because Windows picks it to keep the window under the cursor and the same size to the eye. The dpi argument goes unused here, since the view reads the resolution from the window.

Order matters. SetWindowPos triggers a size message, which runs layout with the old toolbar height. So changeResolution has to come afterwards: it remakes the toolbar, resets the font, rebuilds columns and lays out again from the client rect. Separately, onDestroy should save the window placement while the window still exists, before PostQuitMessage. Where that placement gets restored at startup still needs a look. A test should cover three things: moving across monitors of different scale gives the suggested size; toolbar, font and columns match the new scale; and the saved placement is restored on the next start.